On Windows, the helper that starts child programs and captures their output breaks when a path, argument or environment value holds characters the machine's ANSI code page cannot represent. A common case is a profile or temp folder named in another script. The rest of the program now keeps every path as UTF-8. This helper still hands those bytes to the ANSI system calls, which read them in the local code page, so names come out garbled or cannot be found. Launching, redirecting output to files, reading the captured output back, and holding a file exclusively should all work for any name the system allows.

Today `Child::start` builds a command line with `quote`, opens the redirect files with `CreateFileA`, fills a `STARTUPINFOA`, and merges the caller's environment into a block read through `GetEnvironmentStringsA`. It then calls `CreateProcessA`. `ExclusiveHold::hold` also uses `CreateFileA`. `run_captured` turns its temp folder paths into strings with `path::string()` and reads them back with an `ifstream` built from a plain `std::string`. Every one of these treats the string as text in the ANSI code page. The callers hand over UTF-8, and the file-layer code elsewhere now widens UTF-8 for `CreateFileW` and its relatives. So a name with é or a CJK character gets reinterpreted byte by byte, or simply cannot be expressed.

The fix is to move the whole Windows branch to the wide API and convert at the boundary. I'll add a small local `wide` helper in the anonymous namespace that runs `MultiByteToWideChar` with `CP_UTF8`. The usual two-pass pattern applies: size, allocate, fill, and return an empty string when the size comes back non-positive. There seems to be a shared `utf8_to_wide`/`wide_path` in a wide-text header elsewhere in the host layer. It's probably reachable from here too, but I'm keeping a local helper for this file rather than checking that this unit can link against it. Quoting stays in UTF-8 bytes. The characters it escapes (quote and backslash) are ASCII, and no UTF-8 continuation byte equals them, so I quote first and widen the finished command line once. `CreateProcessW` may write into its command buffer, so the wide string has to live in a named variable and I pass `.data()`, not a temporary.

For the environment I read `GetEnvironmentStringsW` and split each entry at the first `=` after position zero. That keeps drive-current-directory entries like `=C:=C:\` intact. I merge in the caller's overrides, widened, and build a double-NUL-terminated `std::wstring`. A wide block requires `CREATE_UNICODE_ENVIRONMENT`. Without it Windows reads the block as ANSI and the child gets garbage. When `env` is empty the block stays empty and I pass null, so the child inherits as before. Keys compare as plain wide strings in a `std::map`, as the old code did with narrow ones. Case-insensitive duplicates remain whatever they were.

`STARTUPINFOA` has to become `STARTUPINFOW` to match `CreateProcessW`. The handles and flags are unchanged. The redirect lambda and `ExclusiveHold::hold` call `CreateFileW` on `wide(path)`, with the same share modes, dispositions and security attributes as before.

`run_captured` has its own code-page trap. On Windows, `path::string()` converts through the ANSI code page and can fail or lose characters when the temp folder lies under a non-ANSI user name. I'll take `u8string()` and copy its `char8_t` bytes into a `std::string`, so the paths reaching `run_program` are real UTF-8. Reading the output back has the mirror-image problem: an `ifstream` from a narrow string is again ANSI. So I rebuild an `std::filesystem::path` from a `std::u8string` and open that, which goes through the wide path on Windows and stays byte-identical elsewhere. I need `<cwchar>` for `wcslen` and `wcschr`.

Tests should run a child whose program path, argument and redirect folder contain characters outside the active code page, such as a folder named in Cyrillic or with 表 under code page 1252. They should check that the child starts, that an argument round-trips exactly, that an environment override with non-ASCII text reaches the child intact, and that `run_captured` returns the output. `ExclusiveHold` should be able to hold a file with such a name. The code-page test that runs under Wine in several locales is the natural place for this, since it already covers folders the code page can and cannot name.